Loading a picture should be strict and predictable. Today a BMP, PNG, JPEG or GIF is decoded by whatever Qt's image plugins do. Damage is noticed only when a decoder happens to complain, and a pixel the file never sets can silently take on any value. A header that lies about the size, or a huge file or stream on standard input, is dealt with late or not at all. Wanted: every pixel comes from the file or the picture is refused, size limits apply before memory is used, and loading works without a GUI application object.

Right now LoadPictureFile and DecodePicture go through QImageReader for the four Supported formats. A DecoderComplaints guard sits around the reading. It installs a message handler and a logging filter, then points standard error at a tmpfile with dup/dup2, so that libpng's own prints count as damage. Qt's allocation limit, kAllocationLimitMiB, is sized for 64-bit RGBA. That is a lot of machinery, and it changes process-wide state (the stderr descriptor) to learn what a library thinks. It also cannot tell whether a decoder simply skipped pixels, for example BMP RLE gaps or a GIF frame smaller than the screen, and left them uninitialised.

I want to decode directly instead: our own strict BMP reader, and the reference libraries for PNG, JPEG and GIF. I pick the format from the content, not the name. Each decoder reads the header and checks the dimensions against kMaxPictureWidth and the pixel bound before any pixel memory is allocated. Any complaint becomes an Error. The Qt decoding code leaves PictureFile.cpp, which then calls into a separate decoding unit.

To make "no unset pixel" testable, I add DecodePictureData, which prefills the pixel memory with a given byte. Two decodes with different fills must agree, or some pixel was never written. The header needs cstdint and cstddef for that signature. I also add a file-size cap of 64 MiB, kMaxPictureFileBytes, that applies to standard input as well. Input over the cap is refused before it is read, and the cap is still large enough for an uncompressed 16-bit PNG within the pixel bound. Tests should cover: the two-fill comparison on valid files of each format; truncated files; a header claiming oversized or too-wide dimensions; input just over the byte limit; and a GIF or RLE BMP that leaves pixels unset, which must be refused.